Every reader allocates its snp_set on the heap and leaves freeing it to whoever holds the raw pointer. The tests have to write `delete R.S` by hand, and forgetting it leaks. The site format is a bare char with magic numbers (1 for ped, 5 for vcf, 7 for haps, and so on), which is easy to get wrong. `flippable` is a process-wide global that each test must set and then restore. I want ownership to be automatic, formats to be named, and flippability to belong to the filter and be passed where it is needed. That way readers and tests stay correct without this ceremony.

Today `haplotype_reader` exposes `S` as a raw pointer to a heap snp_set that it creates but never frees. Four tests in this file, plus the death-test helper `readDies`, end with `delete R.S`. The reference tests free `main.S` the same way in `TearDown`. `snp_set::put` takes a raw `snp*` and keeps it. The format field is a `char`, and the tests compare against bare integers: 7 for haps, 3 for gen, 4 for the six-column gen, 6 for legend. `flippable` is a global. The snp and snp_set fixtures save and restore it, and `getByRef` reads it implicitly.

I'll make the reader own its set through a `std::unique_ptr`, so the manual deletes disappear. Tests still reach it as `R.S->...` because the smart pointer dereferences the same way. The one real call site that needs a raw pointer, the `reference_reader` constructor, takes `main.S.get()`, which keeps that reader borrowing rather than owning. `snp_set::put` will take a `std::unique_ptr<snp>` and return the raw pointer, so the fixture's `add` can be one line.

For formats I'm adding a scoped enum, `snp_format`, with ped, bed, gen, gen_six, vcf, legend and haps. An enum class stops accidental int comparisons, so every `EXPECT_EQ(..., 7)`-style check has to become a named value. That is the point. Once the constructor and `putSnp` take `snp_format`, leftover numeric arguments such as `char format = 5` will fail to compile. That makes it easy to find the callers I still need to look over.

For flippability I prefer an explicit parameter to another global. `getByRef` gains a bool argument, and the filter carries `flippable`, which callers pass down. This removes the save/restore fixtures, because no state leaks between tests. The tests should pin down the same behaviour with the flag given explicitly: swapped alleles with `false` yield nullptr and strand -2, and an empty set yields -3. A monomorphic ped site still aligns with strand 0 or 1. The existing format and size assertions should stay unchanged apart from the enum names. Removing `delete R.S` from `readDies` matters just as it does in the tests. The reader's destructor now frees the set, and a leftover delete would not compile, since `delete` cannot take a `std::unique_ptr`.